The generated interpretation texts (the soli-lunar reading, Jupiter and Saturn) come out with typewriter punctuation. They use straight apostrophes, a plain space or no space before colons, semicolons and question marks, straight quotes, and three dots instead of an ellipsis. The reading also has spelling mistakes: "démarera", "conjoncion", "occurence". These texts are read by French-speaking clients, so they should follow French typographic conventions in both the built-in sentences and the paragraphs loaded from the interpretation files. The spelling should be fixed as well.

Today SoliLunarText builds its text from fixed sentences and paragraphs looked up in the ParagraphSet, then returns it untouched. JupiterText and SaturnText do the same. The paragraphs come from user-editable interpretation files, so fixing only the literals in code would leave most of the output wrong. The punctuation has to be set on the finished text, and a frenchTypography pass at the single return point of each text builder does that. It covers the code-side sentences and the file-side paragraphs in one place. I also fix the three misspellings in appendCurrentCycle, since those are content rather than typography.

The expected results show what the pass does. An apostrophe becomes ’. A colon gets a no-break space. A semicolon and question mark get a narrow no-break space. Single-quoted speech becomes guillemets with narrow spaces. "..." becomes "…", and trailing spaces before the line break are dropped. Some cases need care. A colon after a blank field, as in "l’occurrence : ." when the sign is unknown, still gets its no-break space. Dates like 12/03/1985 and the "//." left when dates were never set must stay as they are.

Because the pass runs on arbitrary file content, I want the fuzz target to check two things. Running the typography twice must give the same text. The output must stay valid UTF-8. The assembly tests need their expected strings updated to the new punctuation and spelling. I also add cases that feed paragraphs with raw apostrophes, colons, quotes and dots through SoliLunarText and JupiterText, so the file-side conversion is pinned down.